Making thumbnails from large JPEG photos is slow. Today every JPEG is decoded at full resolution and then shrunk, even when the result is a small thumbnail. Most of the work is spent producing pixels that are thrown away right after. The thumbnail export needs a way to get a JPEG as a smaller bitmap that is still large enough to downsample well, together with the picture's real dimensions, so thumbnail runs over folders of photographs finish much faster without visibly changing the output.

Right now DecodeJpegInto always decodes at the picture's native size. It reads the header, picks CMYK or BGRX output, starts decompression, and allocates a bitmap of output_width by output_height, which is the full size because no scaling is requested. DecodeJpeg wraps it for bitmap callers. The thumbnail code has no cheaper path. libjpeg can scale during the IDCT through scale_num/scale_denom, and that avoids most of the cost. So I want an optional lower bound on the output size. When the bound is valid, I try n/8 for n = 1, 2, 4 and 8 in turn, call jpeg_calc_output_dimensions each time, and keep the first n where both sides are at least the requested width and height. If no smaller scale is big enough, n = 8 is the fallback, which is the full decode. I stay with powers of two because the header comment says those are the decoder's fast reduced transforms, and a finer search would buy little.

The caller also needs the true size, both for proportions and for the picture-size limit. So I fill an optional fullSize from image_width and image_height right after the header is read, before any scaling is chosen. The compare is done in qint64 so the unsigned-to-int comparison stays well defined. The new default arguments keep DecodeJpeg's calls unchanged. No object with a destructor lives across the setjmp in DecodeJpegInto, and the new code keeps it that way.

I'll expose DecodeJpegAtLeast alongside DecodeJpeg. It decodes into a local bitmap and copies the error only on failure, so `out` is untouched when decoding fails. A scaled decode can leave its last row and column covering partial blocks, and the thumbnail loader probably needs to track that extent. Tests should check that a small atLeast gives a reduced bitmap no smaller than requested, that fullSize matches the original, that an unreachable bound returns the full size, and that the thumbnail stays close to one made from the full decode.